The device currently has no fixed-function drawing. Every draw needs a caller-supplied program, so render states, texture stage states, transforms, lights and the material are stored but never affect the image. Code written against the classic pipeline therefore cannot draw without its own shaders. The device should provide a fixed-function program that callers can fetch (through GetFixedFunctionProgram) and bind like any other program. Each draw made with it must reflect the fixed-function state as it is at that moment. Redundant draws should not upload the same state again.

Each draw entry point now runs the same sequence. DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP record the call, check it, fill a DrawArgs and pass it straight to OnDraw. The state setters already store everything the fixed-function emulation needs: renderStates, stageStates, textures, transforms, lights and material. Nothing reads those values at draw time. The fixed-function program has to be told about them right before the back end draws, and that must happen only when the bound program is the device's own.

To avoid adding that check in four places, I'm adding one private Submit(const DrawArgs&) that all four draws call instead of OnDraw. Submit checks whether a program is bound and whether it equals ffpProgram. If so, it calls PrepareFixedFunction, then OnDraw. If no fixed-function program has been built, ffpProgram is null and the non-null test on program keeps the comparison from matching. The UP variants still reset stream 0 afterwards, the same as now.

Rebuilding every fixed-function uniform on every draw would cost too much for scenes that issue many draws with unchanged state. I could compare the new state against a cached copy, but that needs a second copy of all lights, transforms and stage states. A change counter is cheaper: ffpSerial goes up whenever something the program reads changes. PrepareFixedFunction can then compare it with ffpUploaded and skip the upload when they match. ffpSerial starts at 1 and ffpUploaded at 0, so the first draw always uploads.

Every setter whose value the program reads needs to bump ffpSerial. SetRenderState and SetTexture bump it only inside their existing "value actually changed" branches, so redundant calls stay free. SetTextureStageState, SetTransform, SetLight, LightEnable and SetMaterial store without comparing, so they bump every time. A spurious upload is harmless; a missed one is not. SetVertexDeclaration bumps inside its changed-branch too, because the program probably depends on which vertex elements are present, such as normals, colours or texture coordinates. ResetState clears lights and the material, so it has to bump as well. Shutdown releases ffpProgram. Any other setter whose value feeds the emulation still needs a look, and the header comment should stop saying there is no fixed-function drawing.

There are a few edge cases. Counter wraparound would take billions of changes, and even then a match just skips one upload. The ordering within SetRenderState and SetTexture matters: the serial is bumped before OnRenderState and OnTexture run, and that is fine because the upload happens at draw time anyway. Changing state between two draws must re-upload. Switching from a user program back to the fixed-function one without any state change does not need a new upload, provided the uniform values persist on the program object; that is worth confirming in PrepareFixedFunction.

Tests should cover several things. A draw with the fixed-function program after setting a material or light should see the new values. Two identical draws should upload only once. A redundant SetRenderState with the same value should not trigger an upload. Each of the four draw entry points should go through the preparation path. Draws with a user program should never touch the fixed-function uniforms. After a Reset, the defaults should be uploaded again.